The configuration read passes its findings through the shared module state. It sets an error flag there to say whether register 27 (the coefficient) could be read, and it writes the module address and function code of each request into the same place. Other code that uses that state can see these values or overwrite them between an attempt and its check. The read's outcome should depend only on the attempt it judges. It should keep the rules it has now: Complete, ReadError or CommunicationFailure, one automatic repeat, none after an unreadable register 27, and Cal_Factor kept when the coefficient cannot be taken.

Today `runAttempt` clears `state.Err_Flag` at the start of each attempt. When a good reply arrives, `EditConfig_Value` sets the flag to true, tries `calFactorFromReply` on `Rx_Data`, and clears the flag only if that succeeds. `run` then reads `state.Err_Flag` twice. The first read cancels the remaining repeat, and the second picks ReadError over Complete. The request lambda also writes `Module_Addr` and `Func_Code` into the state before handing the address to `readBlock`. So a yes-or-no answer that never leaves this class travels through a struct that the whole session shares. Any other writer or reader of `Err_Flag` is coupled to this read by accident, and the real data flow is hidden.

I want the answer to travel as a return value. `EditConfig_Value` returns true when it has taken the coefficient and false when the conversion throws. `runAttempt` returns whether the reply it took had an unreadable coefficient, and `run` uses that local result in both places it used the flag. I could give `runAttempt` a second out-parameter next to `Read_Fail`, but one bool fits naturally as the return value. I could also add a field to `ConfigurationResult`, but that would expose a value that only matters inside one loop step. The address becomes a local in the lambda. `Func_Code` drops out because `readBlock` probably supplies the function code itself. I still need to check that nothing else reads `state.Module_Addr` or `state.Func_Code` after this read, such as frame building or trace text. I also need to find every other user of `Err_Flag`. If none remain, the field can go, but I will confirm that first. `Rx_Data` and `Cal_Factor` stay in the state on purpose, since other code uses the coefficient.

The edge cases have to come out as before. If `readBlock` throws a `toolkit::Failure`, or the reply is not good, the attempt reports a readable coefficient and leaves `Read_Fail` true. That matches the old flag, which was cleared at the start and never set. If a non-Failure exception escapes the conversion, it still propagates as it did. The ordering in `run` is unchanged: `Read_Fail` is checked before the unreadable case, so a communication failure on the repeat still wins even though `Cal_Factor` holds the first attempt's coefficient.

The header comments on `EditConfig_Value` and `runAttempt` need to describe the new return values. The comment about register 27 of 0x8000 or more should stop mentioning the flag. Because `EditConfig_Value` is public and its signature changes, I will look for any other caller and have it use the returned value.

Tests should cover these cases. An attempt whose register 27 is 0x8000 or above ends as ReadError after a single attempt, with `Cal_Factor` unchanged. A good first attempt is repeated once and ends Complete. A good first attempt followed by an unreadable second one ends ReadError and keeps the first coefficient. A good first attempt followed by a failed second exchange ends CommunicationFailure. A test should also call `EditConfig_Value` directly and check that it returns true or false for a readable and an unreadable register. Finally, a value planted in the shared state by other code must not change the outcome.